The server benchmark prints many figures but never says whether the library's audio path is good enough, and its output does not say which sound server it ran on. That makes results from PulseAudio and from PipeWire hard to tell apart and hard to judge. Clicks near the end of the recording also count as sent even when their echo could not fit in the recording, so clicks_heard can look short when nothing is wrong. I want the output to name the server, count only clicks whose echo could be captured, and end with a clear pass/fail verdict on latency, dropouts and every click heard.

Right now the bench takes every onset on the left channel as a sent click. clickDelays looks for a matching onset on the right within one click period, and measure reports clicksSent as onsets(recording, 0).size(). A click that starts less than a period before the end of the recording may have its echo cut off. It then counts as sent and never as heard, so routed.delays.size() falls below clicksSent for reasons unrelated to the path. That is harmless while nobody compares the two numbers, but I want a pass rule that requires every click to be heard, so the mismatch has to go.

I'll put the filter in one place, a clicksSent helper that drops left-channel onsets where frame + kClickPeriodFrames is past stereo.size() / 2. The recording is interleaved stereo, so that is the frame count. clickDelays will iterate over this list, and measure will count it, so both sides use the same set and cannot drift. I'll lift the period into a kClickPeriodFrames constant computed once. The heard test, *heard - sent < period, stays as it is.

For the verdict I'll add kLatencyGoalMs at 15. After the existing figures I'll print a pass line: yes only when the median latency is at most that goal, pulse.dropouts is zero, at least one click was sent, and every sent click produced a delay. Requiring clicksSent > 0 stops an empty or silent recording from passing on zero-of-zero. If delays is empty, the median percentile probably yields something that fails the latency test anyway, but the explicit count check already covers that case. I won't make playback_underflows part of the rule. The point is that chopped sound shows up as dropouts or missing clicks, while a server that only buffers more shows up as latency. The line also repeats the numbers it judged, so a "no" explains itself.

Before the figures I'll print server= using probe.serverName(), which asks the server for its name and version. That makes a PipeWire run distinguishable from a native PulseAudio run in the logs. The header comment describing the printed figures needs to mention the server line and the pass line.

For testing, I want to pin down that a recording whose last click sits within a period of the end does not count that click as sent. I also want a synthetic recording with every click echoed under 15 ms to pass, and one missing a single echo, or with a dropout, to fail. An empty recording must print pass=no.